Reading the settings file loads the whole file into memory no matter how large it is. A corrupt or wrongly placed huge file could exhaust memory at startup. The settings read should refuse files beyond a sensible size, the same way other whole-file reads in the program are being bounded.

ReadIni calls ReadWholeFile(path) with no limit and turns the bytes into a QByteArray for IniText::Parse. It catches FileOpenError and treats OpenFailure::missing as the special case. Every other caller of ReadWholeFile is moving to a form that takes a byte ceiling: a named bound from FileSizeBounds, or a local constant. ReadWholeFile itself now lives in WholeFile.h. So I include both headers and pass file_bound::kSettings. A shared named bound fits better here than a local constant, because other readers of the same kind of data probably want the same ceiling.

I still need to look at how an oversized file surfaces: as a FileOpenError with some other failure, or as a different exception. ReadIni's existing catch only covers FileOpenError. If the bounded read throws something else, that exception escapes ReadIni instead of being handled, and I need to check whether that is acceptable. A test should pin three cases. A settings file just under the bound still parses. One over it is refused without a huge allocation. A missing file keeps its current missing handling.